When a step swallows errors, it currently drops everything, not just the program's own errors. Out-of-memory should still reach the caller, and anything unexpected that an event handler stops must be written to the error log as a system error instead of disappearing silently.

Right now FormatTime wraps rt::FormatDate in a catch-all, so any exception at all, even std::bad_alloc, turns into dateTime.ToString(). The same blanket swallowing is what the step helpers rt::IgnoreErrors and rt::ContainErrors are expected to stop doing. The fallback text is only meant for the program's own errors when a date cannot be formatted. So I narrow the catch to AppError and let everything else propagate. The runtime layer probably should not know about the error log itself, so instead of calling ErrorLogger from there I register a sink. I do it once, through rt::SetUnexpectedErrorSink, using a static initializer in the anonymous namespace. LogUnexpectedError forwards the number, the description and the method name to ErrorLogger().Add with kSystemError.

The runtime side still needs a look. IgnoreErrors should rethrow bad_alloc but drop AppError. ContainErrors should catch everything and pass the rest to the sink. A test should pin down three cases. RaiseOverflow inside IgnoreErrors does not throw. bad_alloc still escapes. A std::out_of_range inside ContainErrors lands in the log with error code 0, its message, the method name and the System error type. One question remains: the static initializer's order relative to the runtime's own statics, which probably needs checking.